The display tests are split into about ten small TEST blocks: whole numbers, fractions, scaled magnitudes, complex numbers, integers, char rows, empties, named display, sparse, N-d pages, and classes without data. Each block is the same thing, show an array with an optional name and compare the text, written out again with its own setup. This makes the file long and repetitive, and it is hard to see at a glance which forms are covered. I want all of these expectations in one table-driven test. Every current case must be kept, and a failure must still say which case broke.

Right now every kind of array has its own TEST in the display suite. Each one calls show on the array, sometimes with a name, and checks the result with EXPECT_EQ. The setup is repeated each time: zyCreateDoubleScalar wrapped in Array, filled<...> calls, sparse triplet arrays, an N-d array filled by hand through zyGetPr, and a function handle built with zyCreatePayloadArray around kTextPayload. There is one odd case, the Long format check on pi. It calls zyFormatArray directly with zy::DisplayFormat::Long rather than going through show.

Because every check has the same form (array, optional name, expected text), a table fits. I will add a small scalar(double) helper so the many zyCreateDoubleScalar wrappers shrink. I will write one test whose local struct holds an Array, a const char* name (nullptr when unnamed), and the expected string. Then I loop over the cases with SCOPED_TRACE(c.expected), so a failure points to its row. Parameterized gtest would also work, but Array is an owning wrapper and several rows need locals such as sparse index arrays and the N-d source. A plain array of structs inside one test keeps those locals in scope and is the lighter choice. The other test files in this group seem to be moving to the same inline-table style, so this stays consistent.

There are a few details to handle. The old null-array case called show(nullptr). A default-constructed Array should give the same pointer from get(), but I need to check that Array() is default-constructible and that get() returns nullptr. The N-d case used to show the same array twice, once named "a" and once unnamed. In the table each row owns its Array, so I give each row a zyDuplicateArray copy of nd and keep the original alive as a local. The sparse rows reuse one set of row and column indices. The logical sparse case builds a 2x2 array from only the first triplet with the truth value, exactly as before. The shared arrays are renamed sparseRows and sparseColumns so they do not clash with the char-matrix rows array. The 3-D shape array is renamed pages, because dims is no longer needed.

The Long-format check stays outside the loop, since it uses zyFormatArray and not show. I keep it right after the loop, written with the scalar helper. The multi-line expected strings are joined into single literals with embedded \n. The text must stay exactly the same, including the blank line after the scale header ("  1.0e+05 *\n\n") and the framed named form "name =\n\n...\n\n". The comment about whole numbers from 1e10 being scaled too moves to a short trailing note on that row.

The tests left alone are the ones whose structure really differs. These are the wide-matrix column grouping, the structs listing their fields, and the every-sample check. They have their own multi-step setup, and forcing them into the table would hide what they test.

The table's comments keep the groups readable: whole numbers, fractions, scale lines, complex numbers, integer extremes, text, empties, sparse, pages, and classes without data. They also state what each group pins down. Examples are -0 showing as 0, NaN and Inf sharing a column width, a scalar carrying its own exponent instead of a scale line, text being itself when unnamed, empties naming size and class, sparse arrays listing their stored elements, and a handle showing its payload description.

No production code changes. The test only needs to pass with the same expectations as before. If any row fails after the move, the cause is a setup mistake in the table, such as ownership or name collisions, and not a change in display behaviour.